The simulated chance text reads "100 %" when every simulated spin hits, or when a hit is certain. A simulation can't prove certainty, and the window's chance format never shows more than 99 %. The simulated text should show "> 99 %" in these cases, matching the window.

Right now simulatedChanceText turns a full hit count into "100 %". That happens for "every one", with 20000 hits and 50 in the second column, which gives "100 % ± 0,01 %". It also happens for "certain", where 0 and 8 give a plain "100 %". The window's chance format tops out at "> 99 %" and never claims an exact hundred. So the simulated text disagrees with the rest of the window, and it implies a certainty that sampling cannot give. The fix is to send the top end through the same capping the window uses, rather than special-casing 100 in the test or in the caller. I still need to look at how the window's formatter handles the low end, since "0 %" should probably stay as it is.

The ± part must not change. "every one" should still end in "± 0,01 %", and "certain" should still have no margin. The test should cover both cases, and the other rows should stay the same.